Row coding and column gathering split their work into row blocks so large that moderate tables produce only a few tasks, and the worker pool sits mostly idle. Work should spread evenly across all cores on mid-sized inputs, without losing cache locality on large inputs.

Today kRowCodeBlock sets 16384 rows per task for row-major coding, and kGatherRows sets 8192 rows per gather task. A table of some tens of thousands of rows therefore yields only a handful of tasks, which is fewer than the cores available, and the last block can leave one thread working alone. The comment says a run's values and codes are meant to stay in a core's own cache. That holds per kCodeRun chunk of 256 rows, not per task block, so shrinking the block should not hurt locality. I am setting both constants to 4096, so coding and gather split on the same granularity. Per-task overhead grows a little, but at 4096 rows a task it should still be small next to the work in each task.

I am leaving kCodeRun alone. kGatherBytes stays at 128 MiB and still caps how many columns are gathered at once. gather_width takes rows as an argument, so the number of columns per pass may change. I still need to check how it uses that argument. The key risk is the final partial block when rows is not a multiple of 4096, and also tables smaller than one block. Tests should check that the output matches a single-threaded reference for row counts just below, at, and just above 4096 and 8192.